Saving the branch list or the saved accounts fails outright when any text from the server contains a character that XML cannot carry, such as a stray control character in a branch or market name. One bad character stops the whole file from being written, so branches and accounts are lost. I want those stores to still save, with only the offending text cleaned: unusable control characters dropped, and unpaired surrogates and U+FFFE/U+FFFF turned into U+FFFD. Ordinary records, including their key names, must come out exactly as before.

The property-list writer already has an `isXmlText` check and a `writable(value, depth)` walk. `write` returns an empty result when a value has no property-list form. Probably `writable` uses `isXmlText` for strings and keys, so one control character anywhere makes the whole value unwritable. The stores that save server-supplied names (`OrgInfoManager` for branches, `AccountManager` for saved accounts) then fail when a server sends a name with a 0x01 or an ESC in it.

I don't want to change `write` itself to clean text without saying so. Its contract of refusing what it cannot represent is useful to other callers, and a silent rewrite would hide real mistakes. Instead I'll add a public, opt-in pass beside `readFile`/`writeFileAtomic`, declared in the header. It walks maps, hashes, lists, string lists and strings, and cleans both keys and values. Everything else passes through unchanged. The string cleaner returns the input as-is when `isXmlText` already accepts it, so clean data is not copied or changed. Otherwise it drops characters below 0x20 except tab, line feed and carriage return. It keeps a high surrogate only when a low surrogate follows, and then copies both. A lone high or low surrogate, U+FFFE and U+FFFF each become U+FFFD. Escaping is not an option, because XML 1.0 cannot carry these characters even as character references.

There are some edge cases. I'll honour the same `kMaxDepth` limit as `writable`: past it the value is returned untouched, and the writer still rejects it, which is the right outcome for absurdly deep data. Cleaning keys can, in principle, make two distinct keys collide, with the later one winning on insert. Server names differing only by a control character are unlikely, so I accept that. The long return expression in `write` only gets rewrapped; its output bytes stay the same. The org-info and account save paths then need to pass their values through the new function before writing; I still need to check each place that writes server texts.

Tests should pin the behaviour end to end. Build a branch reply with 0x01 inside an org name and 0x1B after an area name, save it, reload it, and expect the names back with those characters dropped and lookups such as the prefix code still working. Do the same for a saved account whose shareholder market type carries 0x07. A separate assertion should check that a normal saved record keeps exactly its existing key names, so the cleaning pass provably leaves clean data alone.